The glTF and OBJ worm round-trip tests each build the per-material face lists by hand, using the same two loops and a local vector of corner id lists. I want that duplicated comparison gone and the chain-order corner check expressed once in the shared test helpers, so both tests stay in step.

Right now, inside the per-material loop of GltfImportTest.WormRoundTrip, I declare two vectors of corner-id vectors. I fill one by walking model.faces.Chain(m) and calling testing::CornerIds on each face, fill the other the same way from original, and compare them with EXPECT_EQ. ObjTest.WormRoundTrip has the identical four lines. The comparison means "these two models have the same faces for material m, in chain order", and that belongs in the shared testing header next to CornerIds. Copying it per test invites drift.

I'll add a helper there that takes a model and a material index and returns the corner ids of each face in chain order. Each test then becomes one EXPECT_EQ over the helper's results for model and original. Returning the vector, rather than taking two models and asserting inside, keeps gtest's failure output showing both sides at the call site. The helper takes a non-const Model& because Chain may not be const-callable; that is worth checking. Behaviour must stay the same: order is preserved, and an empty chain yields an empty list on both sides.